On machines without a GPU, the embedded web views showing the service's pages cost more than they should. WebKit keeps a page cache for pages that are only read once and reloaded when shown again. It also runs accelerated compositing on a software GL driver, which adds memory in every process and makes painting later. These pages draw nothing in 3D. The views should use less memory and paint sooner, especially where no GPU exists.

Today the private WebKitWebContext is built from a website data manager with its own data and cache directories, and nothing else about it is tuned. So it keeps WebKit's default cache model. new_view creates each view, related to the first one and sharing the user content manager, but leaves the view settings at their defaults. Without a GPU, the default hardware acceleration policy pushes compositing onto a software GL driver, which loads in every web process. These pages gain nothing from it.

I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context. The pages are read once and reloaded when shown, so a page cache only holds memory. In new_view, after the view is built and before it is returned, I'll apply view settings. When gpu::present() says there is no GPU, the hardware acceleration policy becomes NEVER. With a GPU, I leave the policy alone. Putting this in one helper called from new_view covers both branches, the first view and the related views. The GPU check probably lives in a shared base/gpu header that the GTK start-up code also uses to switch off GL. A test should pin down that views made with and without a GPU get the right policy, and that the context reports the document-viewer cache model.